The command-line tools each repeat the same main body: collect the arguments, start JUCE, run, and turn exceptions into messages and exit codes. The copies have drifted. The bank-sheet tool lets any non-usage exception escape, and the comments differ. Every tool should behave the same way. A usage error prints "name: message" and exits 2. Any other exception is reported as an internal error and exits 1.

Today the render tool's main converts argv to a juce::StringArray (skipping the program name) and sets up a ScopedJuceInitialiser_GUI. That thread serves as the message thread for VST3 hosting. It then calls run. A UsageError goes to stderr prefixed with "quorvastine-render" and returns exitUsage. Any other std::exception prints "internal error" and returns 1. The bank-sheet main copies most of this but has no std::exception handler, so other errors escape main uncaught.

I'll move the body into one shared function in this helper file. It takes the tool name, argc/argv, and the tool's run as a std::function, and the header declares it. Each main becomes a single call. Render's usage code needs checking: the shared version returns 2 literally, so I should confirm exitUsage is 2. The JUCE initialiser must be created before run and stay alive during it. Tests should pin both exit codes and the "name: " prefix on stderr.